A guest-book entry posted at the moment an administrator compacts or converts the book's data file can be lost from the live book. The `Locked` setting only stops visitors who have not yet got past the offline page. A post already past it can still append its record to the old data file. This happens after the rewrite has counted or read that file and before the new file is renamed into place. The entry then survives only in the backup. Every such post should end up in the live data file.

Today AppendWholeRecord appends with AppendToFile, which opens the data name and writes, with nothing to coordinate it with CompressDataFile or ConvertDataFile. Those take an ExclusiveFileLock on a separate working lock file, set `Locked` and count (ConvertDataFile counts before it sets `Locked`), then read, write a new file and rename it over the data name. An append can slip in after the count or the read. It lands either beyond the count or in the inode that the rename is about to push aside into the backup. The working lock does not help, because appenders never take it, and making every post serialize on it would also block posts behind long rewrites. Instead I lock the data file itself. Appends take a shared flock, and the rewrite takes an exclusive flock from before its count until the rename is done. Because a rename swaps inodes, each side has to check after locking that the name still leads to the locked file (st_dev/st_ino). If it does not, the side reopens, retrying up to kNameAttempts times and then giving up with -1.

The header gets AppendToReplaceableFile and a FileRewriteLock class. The lock is opened read-only with O_NONBLOCK, and it does not create a missing file, so the rewrite still fails on its own open. In ConvertDataFile the lock has to come before CountRecords. A test should pin down that an append started while a rewrite holds the lock ends up in the renamed new file, and that an append to a file that was renamed away reopens the name.